When the holiday list fails to load, the loader reports the failure itself through the global prompter, so a caller cannot decide how, or whether, to show it. The loader should give the error back to the caller and show nothing on its own. Callers that want a message then show it themselves.

Today GetHolidayList(db, list) reports a failure as a side effect. The test checks this by looking at m_folder.prompter().errors: a dropped tb_Holiday leaves one error containing "no such table: tb_Holiday", and a table missing the Status column leaves the last error as "Field not found in dataset: Status". That ties the loader to a global prompter. The rest of the code is moving the other way, with ShowDbFailure now taking a Reporter and PlanEditing holding its own m_reporter. So I give GetHolidayList an out-parameter for the error text. Returning the text lets PlanEditing::reloadHolidays pass it to m_reporter.error, and any other caller can do something else with it.

The test should pass a QString and expect the same message text in both failure cases. It should also assert that the prompter's errors are empty, because the point is that nothing is shown. It should still check that the list is not left in an update when the load fails. Every other caller of GetHolidayList probably needs a look so that none of them silently drops an error that used to be shown.